When the digit-pair count is 32 or more but not a multiple of 32, the AVX2 path finishes the leftover pairs by re-parsing a whole overlapping group of 32, even when only a few pairs remain. For short remainders that repeats up to 31 pairs of work already done. Short remainders should use a smaller overlapping group instead, and the returned count and written octets must not change.

Today parse_sixty_fours runs parse_sixty_four over whole groups of 32 pairs while they parse. It then finishes any partial remainder with one more parse_sixty_four placed at pairs - 32, guarded by pairs >= 32. That is correct, because converting an octet twice changes nothing. But when 16 or fewer pairs remain, a 16-pair group at pairs - 16 through parse_thirty_two covers the tail with much less repeated work. So I choose the tail size from pairs - i: at most 16 uses parse_thirty_two, otherwise parse_sixty_four as before.

I also restructure the exit. If the loop stopped with a full group still ahead (i + 32 <= pairs), it hit a non-hex character, so I return i. If i == pairs, it is done. This makes the explicit pairs >= 32 guard redundant only if the lines above the loop still take every case under 32 pairs. Otherwise pairs - 16 or pairs - 32 would wrap, so I need to confirm that the early path handles those cases. A failed tail still returns i, letting the caller resume there. Tests should cover pair counts of 33, 48, 49 and 63, plus a bad digit inside the overlapping tail and inside a full group. Each should check the return value and every octet against a scalar parse. The comment above the function needs updating too.